The live window and the pollers still go wrong in three ways. Page code that throws during an operation handed from the reader to the page should show that operation's error box and nothing worse. The reader should keep polling and the window should still close. A Get or Send that is still waiting for the reader when the page is asked to close should run first, while the page is still there. A stop-and-join that starts from a posted event, such as a deferred close or a timer, must not hang waiting for a hand-over that never gets delivered. Each of these can leave the window stuck or lose an operation.

The live window has a reader thread that polls the device. It hands work over to the page on the UI thread: extra operations (with or without an argument), showing the values, and the settle step after a Get. A PageError carries a message number, and its box should show that message. Any other exception should end in the generic "Vnitřní chyba programu" box, captioned "Chyba". I want to test each hand-over kind, because I suspect that an escaping exception can leave something half-done. It might leave the page busy or disabled, leave a command counted as pending, leave the shell's dialog up, or stop the reader. After the box, the reader must go on reading, with readCount climbing by more than two. pendingCommands must be zero, the page must be enabled and not busy, and close must finish well within 5 s and clear liveWindow.

The join problem is more subtle. Suppose stopAndJoin is entered from inside a posted event, for example a close deferred with whenIdle or a timer that calls close(). The poller's last hand-over was posted after that event. Qt's dispatcher does not deliver events posted during the current delivery to a loop nested inside it. So a join that waits in a nested loop for the event loop to bring the hand-over waits for ever. The fix I prefer is for the join itself to serve the pending hand-overs it is waiting for. The other option is to keep relying on the event loop and only move the close out of the posted event. That would just move the trap elsewhere, because any caller entering from a posted event would hit it again.

To pin this down I will build a bare TPoller whose run() posts one hand-over through onUiThread. I will enter stopAndJoin from a queued invocation and sleep briefly so the hand-over is definitely queued behind it. A rescue timer set at 3000 ms calls sendPostedEvents if the join is still waiting. The test requires that the join finishes, that the rescue never fired, that the hand-over ran exactly once, and that the thread has finished.

The queued-command case concerns ordering at close. A Get or Send clicked just before page->close() should run while the page is still visible and before the shell has counted the page as closed. The page should close only after that. I will use a page subclass that records shell->closedPages and isVisible() in readAll and writeAll. The records go into a struct outside the page, because the page is deleted. For Get, the device value at 0x2020 is changed first, so the read changes a field. The close question then follows, is answered No, and no message box appears. For Send, the address combo is cleared, so the write is refused with "Všechna pole musí být korektně vyplněna". That box has to appear while the page still exists, and no question follows.

The edge cases are the settle step of a Get, where the page itself throws from settleAfterRead, and showValues throwing from the reader side. I also have to check that closing right after an error box still tears the window down; I will hold a QPointer to it and watch it become null. The closing paths need the same care wherever else the close is reached. That probably includes the input-test windows, where the same poller base is joined from sent, posted, timer and window-handle closes, so it is worth stress-testing there too.

Besides the fixes, the test file needs QPushButton for clicking the page's Get and Send buttons. The new tests assert behaviour only through existing fixtures (prompts, shell, reader counters), so any failure points at the live window's logic and not at the harness.